The call pass of a scan reads every file on a single thread, so it does not speed up when more threads are requested. The call pass should read files ahead on several threads, as the other passes do. A scan, including one cancelled partway through the call pass, must produce exactly the same calls on any number of threads.

CallMatcher holds two NameTrie objects, m_forward and m_backward, by value, next to per-id state: m_global, m_fileStamps and m_lineStamps, plus the current stamps. match() bumps m_lineStamp and writes into these vectors, so a single matcher cannot be shared across threads. Copying the whole matcher for each worker would work, but it would also copy both tries, and those are built once from every routine name and never change afterwards. I plan to hold the tries through shared_ptr<const NameTrie>. Copies of a matcher then share the tries and each copy keeps its own stamp vectors, so every thread reads lines with its own copy. names() dereferences the pointer. In match() I bind local references once, which keeps the inner loops as they are.

The call pass itself also has to change so that workers read files ahead and the pass thread plays their results back in order. I will need to check that each worker copies the matcher after setGlobalNames and that each copy sets its own file names. A test should cancel partway through pass 2 and check that the scan text is the same on 1, 2 and 3 threads, and that it differs from an uncancelled scan.